Station mode judges terminals by their port names, which goes wrong in two ways. A port link that briefly disappears and comes back to the same device should keep its finished terminal and not be flashed again. A link swapped in one step to a different device should count as a new terminal arriving. The JSON-lines log must also stay whole. A line the disk has no room for must be taken back, and the station must then stop taking terminals. A half-written line left by a crash must be trimmed at start, with a clear message.

As I read the station loop, a terminal is probably tracked by its port path, for example COM21 under the ports directory. With that key, a symlink that is unlinked and recreated looks like removal and re-arrival, and could trigger a second session or a "removed during" message. A rename that swaps COM21 to another pty in one step looks like nothing happened, so the new terminal would never be flashed. The fix I want is to identify a terminal by the device the link resolves to. A link that has been gone for less than two scans counts as a flap and keeps its finished state. A link that now resolves to a different device is an arrival.

I prefer the device over debouncing on the name alone. Debouncing would hide the flap but still miss the one-step swap, because the name never goes away. The two-scan grace is the one threshold I have to choose. The test flaps the link twenty times, each gone about 10 ms and back for 60 ms, which should stay inside the grace at the station's scan rate. I still need to check that interval against the real scan period.

For the log, every line has to be all or nothing. If a write comes up short or fails, with EFBIG or ENOSPC, I truncate back to the length before the write and report "cannot write the log log.jsonl: File too large". The station then refuses further terminals and ends with status 1, so no flash goes unrecorded. At open, if the file does not end in a newline, I drop the tail back to the last newline and print that the log ended in a cut line (a crash or a full disk) and how many bytes were dropped. The error-reporting and exit paths probably need adjusting so this reaches stderr.

The tests pin this down. The flap test checks that each simulated terminal sees exactly one session and that "removed during" never appears. The disk test runs under ulimit -f 1 with SIGXFSZ ignored, which leaves room for 512 bytes. It expects the 15-byte cut tail to be dropped, the kept line to survive, and exactly one unit line written. The file must end in "}\n" with two newlines in total.